The fast path that reads short "x,y,z" coordinate tuples is private to the parser file. Nothing can test it on its own or check it against the general tuple parse. It should be reachable and carry a clear contract, so that tests can confirm the two parses agree on every tuple the fast path accepts.

Today the parser file keeps `ReadShortTuple` local, along with its helpers `ReadShortNumber` and `BitRange` and its buffer requirement `kShortTupleText`, which it defines as `kTupleSpan + 8`. The only way to exercise it is through the whole parse. If it ever disagreed with the general parse on some tuple, the general parse would not catch it, and no test would notice. I want to declare it in the decimal header next to `ShortDecimalValue`, which it already uses, and state the contract outright: when it reads a tuple, it gives what the general parse gives. The header can't see `kTupleSpan`, so there I write the bound as 64 + 8. I still need to confirm `kTupleSpan` really is 64. The header also needs `reading/PointList.h` for `TXYZPoint`.

The definition has to move to wherever the header's functions are compiled. It relies on `ClassifyTupleSpan`, `HasClass` and `kSpace`, which probably have to move with it or be exposed, and the parser then calls the shared copy. A test should compare the fast path with the general parse, value and end pointer alike, on edge texts. These include eight-digit parts, a lone "-", two points, a bare ".", the third separator falling at the end of the 64 bytes, and each whitespace character. Every input needs kShortTupleText readable bytes.